Settings changes are not reliably persisted. When the settings file cannot be written, the error is silently ignored, yet the program keeps using the new refresh modes, rush hours or category choices and announces them. The next start then reads the old values, so what the user sees now differs from what they get later. A failed change should be undone, not announced, and reported to the caller. Nothing outside the class should be able to alter the values without saving them.

Today `save()` returns nothing. It writes the four integers and the category flags inside a try block whose `catch (int)` is empty, and it ignores what `close()` reports. Each setter changes the members, calls `save()`, then emits unconditionally. Worse, the fields are public, and the tests assign them directly before calling `save()`. Any code can put the object into a state the file never sees.

I want `save()` to return false when a write throws or `close()` fails. Each setter will keep the old values, restore them on failure, skip the signal and return false. `setRushHours` also has to reschedule after restoring, because `save()` already called `scheduleNextRushStateChange()` with the rejected hours. `setCategoryActive` with an out-of-range type returns false without touching the file.

Checking inside `save()` alone would not be enough while the fields stay writable, so I am moving them into the private section behind const getters, and making `isCategoryActive` const. Every direct reader has to switch to the getters: the tests, and a validation routine that reads `rushHoursStart` and `rushHoursEnd`. Callers of the setters, probably in the UI, still need a look to decide what to do with a false result.

Tests should do the round trip through the setters, asserting each returns true and the file bytes match. A failing write should leave the old values in place and emit no signal.